The job owner's summary of a silent job says "job ended (ok)" whenever status 11 comes with value 1, even if items failed. When an item fails, all we keep is its first failure code. We lose the text that came with it, such as the version text of status 22, and we cannot see how far the item got. We also cannot tell whether its save-as request was answered empty. On top of that, the job owner keeps its own copy of the status numbers, apart from the one the operations use. I want one shared set of status codes and a per-item record that explains each failure.

At present, `IsFailureStatus`, `IsRefusalStatus` and `JobOutcome::Observe` compare the raw int against an unscoped `kStatus...` enum declared in the job owner's status header. The operations side declares its own scoped `StatusCode` with the same numbers under different names, such as `PasswordMismatch` for the job owner's `kStatusWrongPassword`. Two tables for one wire protocol can drift apart silently. The header now pulls `StatusCode` and `ToInt` from `support/JobVocabulary.h`, so this file has to move to the scoped names. I convert the incoming int once with `FromWire`, which is a plain cast, and compare enumerators. Unknown numbers survive the cast and land in the `default` branch of the failure switch, so they stay "not a failure", as they are today. I keep `failureCode` and `steps` as ints rather than `StatusCode`. That way an unexpected number is recorded exactly as it arrived and can still be printed through `StatusLabel`.

The misleading "(ok)" comes from treating status 11 with value 1 as success. That value only means the job ran to its end. The describing side changes its wording and gains `DescribeJobEnd`, which takes the failed count. For the failed count to mean anything, `JobOutcome` has to explain each failure. So `Item` gets `failureText`, set together with `failureCode` only on the first failure, so that a later failure does not overwrite the first reason. It also gets `steps`, which lists every status after the item's 16 except the percentage codes 14 and 15. Those codes arrive often and say nothing about why an item failed.

Order inside `Observe` matters. Status 11, 19 and 16 return before the step is recorded, so they never appear in any item's steps. A status that arrives before any 16 is dropped from steps because `items_` is empty. The step is pushed before the failure/success classification, so an item's own failure or success code ends up as its last step. That is fine, and it makes the trace complete. The refusal branch still returns early and still sets `endSeen_` when it sees 11. I rewrite that comparison too, but the branch does not change otherwise.

The save-as case needs input that never comes through the status pipe: the answer korvane-job gives. I add `ObserveSaveAsAnswer`, which marks the current item as declined when the answer is empty. A non-empty answer leaves the flag alone. The code that answers status 18 will need to call this, and that still needs a look. The same goes for whoever prints the end line, which should switch to `DescribeJobEnd`, and the new `RefusalCode`/`RefusalText` accessors.

Tests should pin several things. Steps keep order and skip 14 and 15. Only the first failure's text is kept. An empty save-as answer marks only the last item, and with no item it does nothing. An unknown code such as 40 neither fails nor succeeds but is still recorded as a step. `IsRefusalStatus` still accepts 28, 31, and 11 only with value 0.